The word "spec" means two unrelated things in our code, and it makes both places harder to read. In the UTF-16 text formatter it names the parsed flags, width and precision of one `%` directive. In the PX200 sample generator it names the description of one bundled sample model. Please give each concept a name that says what it is, and update the generator's header, its implementation and the tests that use it to match. The formatted output and the generated model bytes must not change at all.

In the formatter, `FormatText` walks the format string. For each `%` it fills a small struct called `Spec` with the `-`, `0`, `+`, space and `#` flags, the width, a precision flag and the precision value. That struct goes by const reference to `AppendPadded`, `AppendNumber`, `AppendText` and `AppendChar`, and each of those functions calls its parameter `spec`. The sample generator has its own `PX200SampleSpec`, which describes a model: its type, its name, whether its rate tables carry the group marker, its condition names and its seed. `MakePX200Model(spec)` turns one into bytes, and `PX200SampleSpecs()` returns the bundled list. Both are used through the same short word, and neither use is a specification in any strong sense.

I'll rename the formatter struct to `Directive`, because it holds everything parsed from a single `%` directive. Its local variables and parameters become `directive`. On the generator side, `PX200SampleSpec` becomes `PX200Sample`, the list function becomes `PX200Samples()`, and the parameter and locals become `model`. I considered changing only one side, or using a longer name like `FormatSpec`. Either would keep the vague word and would still read badly next to the other use. Giving each concept its own noun ends the ambiguity in both places.

The formatter struct sits in an anonymous namespace, so nothing outside the file can refer to it. The rename there is purely local. One spot needs care. The fallback for a text argument under a numeric conversion builds the struct by position: it keeps the left-align flag and width, and sets everything else to false or 0. That only works if the member order stays the same. I'm not touching the members, so the positional initializer keeps its meaning. The same goes for the `%s` path that copies the directive into `numeric` and clears `hasPrecision` before formatting a number. Only the type name changes there.

The generator rename is wider, because the struct and both functions are declared in a header. The header, the generator's source file and the tests all need updating. The tests rename their locals from `specs`/`spec` to `models`/`model`. The header also declares a helper that builds a volume image of many generated models for benchmarks. It probably goes through the sample list or `MakePX200Model`, and any other caller of the old names still needs a look so the build stays clean. I won't leave forwarding aliases for the old names. A stale reference should fail to compile rather than keep the confusing name alive.

Nothing about behavior should move. `MakePX200Model` keeps seeding its generator from the same field and writes the same fields in the same order. The formatter keeps the same padding, precision and sign rules. In the anonymous-namespace code, a mistake would most likely show up as a compile error. A silent change could only come from misordering the positional initializer, and I'm leaving the member order alone.

For verification, the existing tests already cover what matters. One reads each sample model back from the image and compares it byte for byte with `MakePX200Model`'s output. Another checks model types, the 0x2F markers in the rate tables, names and condition names, and that generating the same model twice gives identical bytes. The formatter's tests for width, zero padding, precision, `#` prefixes and `%c`/`%s` handling should pass unchanged. If any of them needs editing beyond identifier names, that is a sign the rename changed something it shouldn't have.